The out-of-range settings tests show up in test listings only as numbered cases (0, 1, 2 and so on). When one fails, the value it was given appears as a dump of raw bytes. Nobody can tell which stored key and value broke without counting through the list in the source. Each case should be named and printed by its key and value, so a failure can be read directly.

StoreOutOfRangeTest is instantiated over plain StoredValue pairs: width at -1, 0 and INT_MAX, height at 100000, and interval at -1, 0 and INT_MAX. googletest knows nothing about this struct. It names the cases by their index and prints the parameter as bytes. I'll give StoredValue a PrintTo that writes key=value. I prefer that to an operator<< because it only affects how tests print values, not the type elsewhere. The same fix goes to the other parameterised suites in the settings and operator-files tests.

For the names, I'll pass a generator to INSTANTIATE_TEST_SUITE_P. A test name may contain only letters, digits and underscores, so "-1" cannot appear as is. Negative values get "_minus" followed by the magnitude, and the rest get "_" followed by the value. I widen to long long before negating, so a value of INT_MIN would not overflow. The names must also stay unique, and every key/value pair in the list is distinct. That needs checking whenever a case is added. A listing run should show names like width_minus1 and interval_2147483647, with no index-only entries.